The sources don't follow one consistent formatting style. Some files use a single space before trailing comments and a different indentation for access specifiers and case labels. Reformat the code into one uniform style so that formatter runs and reviews show only real changes.

In this header, the trailing comment after `pageKind` and the closing `} // namespace engine` each have one space before the `//`. Elsewhere in the project, access specifiers sit at column zero, case labels are flush with their switch, and short loops and switch cases are split across lines. The target style puts two spaces before trailing comments and indents access specifiers by one space. It indents case labels too and allows short loop bodies and case bodies on one line. It also wraps long declarations at a narrower column than some current lines use.

For this file the work is purely whitespace. Behaviour must not change. The `PageState` fields, the `SetOption` and `Query` declarations and the namespace all stay the same. The other files get the same treatment. In one of them, an over-long ternary in `AppendSink::Write` splits into a named `cap` value, and I need to check that its result is unchanged. No new test is needed. The existing tests should still pass, and a formatter check should show no further changes.